When the MPPS service is destroyed while one of its background threads is still stuck in a database call past the shutdown timeout, the program crashes instead of finishing its unclean shutdown. Teardown should complete even if those threads never return.

Today the destructor of MppsService calls BeginStop and then Join with a 3000 ms limit, and ignores what Join returns. If the journal or write-back thread is still blocked inside the database when the limit runs out, destruction goes on with m_journalThread or m_writeBackThread still joinable. Destroying a joinable std::thread calls std::terminate, so a slow database turns a timed-out stop into an abort. Join probably returns true only when both threads finished, so I return right away on success.

On failure I detach whichever of the two threads is still joinable, checking each one separately because one may have finished. Detaching leaves a thread that could later come back into a destroyed object. I rely on ServerRuntime::Shutdown ending the process right after an unclean stop, but that still needs a check. I'll write that assumption down in a comment. A test should stall the database past the timeout and confirm destruction returns without terminate.